The demo game's patched title scene ends with a plain "menu" element that does nothing. It should become a real Start button. A tap on it should reach the scene and be reported as "Start pressed". Then an end-to-end launch shows taps travelling through the UI layer and on into the game, not just moving the ring.

At the moment the patched title scene reports its contents as title, version line, sprites, label and menu. The first-launch road test checks that listing. It also checks that a tap at 480, 440 after the first frame moves the ring and that the ring then turns. Nothing in the scene answers a tap on a control, so the test cannot tell whether input reaches UI elements as well as the ring. I'm replacing the "menu" entry with a Start button placed so the same tap at 480, 440 lands on it. The button should let the tap through rather than consume it, so the ring still moves and the test keeps one input event instead of scripting a second.

The scene's element listing must now end in "start" instead of "menu". The game must print "game: Start pressed". The patched scene content and the game's tap handling probably both need edits in the other files. The test should require "Start pressed" after the first-frame line, alongside the existing ring-move check. Together those pin down that one tap does both things.